The document-load benchmark registers only the visible object class by hand before it loads a saved show, then unregisters it. That falls out of step with how the program really starts. It should load documents with the same set of object kinds and services the program registers, so the measured load is realistic and keeps up with start-up.

Today BM_LoadDocument calls RegisterSlideShowObjectClass for TVisibleSlideShowObject alone. It builds a show, saves it to a memory stream, times repeated LoadFromStream calls, and unregisters the class when the run ends. Whatever else a loaded document needs, such as event kinds, collection and dummy classes, picture classes, media and metadata modules, is either missing or relies on something else having set it up. The qvstool, the fuzz target and the object-list benchmark each carry their own hand-kept copies of that list, and the copies have drifted. I will move all of them onto one documents-only subset of the program start-up, entered with TProgramModules::Documents through a scoped TProgramModulesScope, except the fuzz target, which starts it once with InitProgramModules.

The scope object ends the set when it leaves scope, so the explicit unregister call goes away and an early exit still cleans up. Starts are counted, so a nested or repeated start, like the fuzz replay running several targets in one process, probably finalizes only on the last release. A test should check that loading still returns kObjects objects, and that two scopes in sequence work.